Several places in the codebase serialize little-endian integers into byte vectors, and each one carries its own private copy of the helpers. The icon test builds BMP-style headers and ICO directories with local Put16/Put32. The BMP encoder has an identical pair in an anonymous namespace. Another test defines its own Append32. These copies are easy to let drift apart, and every new writer tends to add another. We want one shared way to append 16- and 32-bit little-endian values, used everywhere, so all producers and test fixtures write bytes identically.

In the icon test, TIconImage::Build writes the 40-byte info header, the colour table and then the padded rows. IcoFile writes the 6-byte ICONDIR and the 16-byte directory entries. Both go through file-local Put16 and Put32. Put16 pushes the low byte and then the high byte. Put32 calls Put16 on the low half and then on the high half. The BMP encoder's file holds a byte-for-byte copy of these two helpers, just above EncodeBmp. A third test has Append32, which resizes the vector and pokes the value in through Poke32. That is three spellings of the same operation in at least three translation units. The readers already share a common header, vcl/ByteReader.h, and the writing side has nothing matching it.

I plan to add a vcl/ByteWriter.h with AppendLE16 and AppendLE32, each taking a std::vector<uint8_t>& and a value, with the same byte order the old helpers produced. Then I delete the local copies and switch every call site over. I am not making the call sites use a writer class or a cursor object, because every one of them just grows a vector in order. A free append function keeps each call a one-for-one swap for Put16/Put32 and keeps the edit mechanical. Poke16 and Poke32 stay in that other test because they patch bytes at fixed offsets, which is a different job. Only Append32 moves to the shared helper.

I need the signatures to accept the argument types already in use. Call sites pass uint32_t values, including uint32_t(BitCount) to the 16-bit writer and plain literals like 0, 1 and 40. AppendLE16 should take uint32_t, or at least something those convert to without warnings, and keep only the low 16 bits just as Put16 truncated through uint8_t casts. In EncodeBmp I keep the trailing comments and the exact call order, so the header layout stays the same: size, reserved, offset, 40, width, height, planes, bpp, BI_RGB, image bytes, then four zeros. I should also search the rest of the project for other local Put16/Put32/Append32 copies and fold them in.

No behaviour should change, so the existing BMP round-trip and icon-decoding tests already cover the result. They use these helpers to build their fixtures and compare decoded output. A small direct test of the new header is worth adding. It should check that AppendLE16 writes 0x1234 as 34 12, that AppendLE32 writes 0x12345678 as 78 56 34 12, that both append rather than overwrite, and that AppendLE16 drops the upper bits of a wider value.